An animation asked to play twice is actually shown three times, because the number passed to GifEncoder::Begin goes straight into the NETSCAPE2.0 looping block, which viewers treat as repeats after the first showing. I want the argument to mean total plays, with 0 meaning forever and 1 meaning play once.

Today Begin clamps loopCount to 0..65535 and always writes the NETSCAPE2.0 application block with that value as its count. Viewers read that count as extra repeats after the first pass. So any nonzero value shows one more time than the caller expects. There is also no way to ask for a single showing: 0 means forever, and 1 gives two plays. The value the block needs is the number of repeats, which is plays minus one. A play count of one is best expressed by leaving the looping block out entirely. I rename the parameter to plays in both the declaration and the definition, and update the header comment so the meaning is clear.

Concretely, when plays is 1, Begin returns !s.failed right after the screen descriptor, with no block. When plays is 0 or negative, the repeat count is 0, which means forever; this matches the old clamp of negatives to 0. Otherwise the count is min(plays - 1, 65535). Callers that passed a loop count probably need a look, since they now get one fewer play.

Tests should check the following bytes:
- plays 1 gives no application extension.
- plays 0 and plays -3 give a count of 0.
- plays 2 gives a count of 1.
- a very large plays value gives 65535 in little-endian order.